Several source files in the schedule panel and its neighbouring dialogs (the department chooser, the board window, the schedule form) have lines far longer than the project's column limit. Constructor initialiser lists, long `command` and `connect` calls, and one-line lambdas run off the right edge, which makes side-by-side review awkward. These files should be brought in line with the formatter's output under the agreed, narrower column limit. Behaviour must not change at all: no reordered arguments, no renamed objects, no changed shortcuts or log texts. Whitespace and line breaks only.

Right now `SchedulePanel` builds its two tabs, the list and the detail, with a series of `command(...)` calls. Each call passes a page, a toolbar, an action name, a caption, a shortcut, a log text, an enabled predicate, a work lambda and, for some actions, a button object name. These calls, the `connect` calls wrapping `ErrorDisplay::run`, the `openLookups` range-for over four datasets, and the constructor's member initialiser list were all written to a wider column budget, so many lines run well past the limit the rest of the code should respect. The same is true of `DepartmentChooser`, `BoardWindow` and `ScheduleForm`. Nothing is functionally wrong. The problem is that the source doesn't match the formatter's output, so every later edit to these files would drag in unrelated reflow noise.

My approach is to let the formatter decide every break rather than hand-wrap, so that a future run leaves these files untouched. That has some visible effects I'll accept as-is. When a call has a lambda that is not the last argument, as in the `command` calls that end with a button name like "spBtnNew" or "spBtnPrint1", or `Act_Save` and `Act_Cancel` which have two lambdas, the formatter opens the parenthesis and moves all arguments to a continuation line indented by four. Calls whose last argument is the lambda, such as `spBtnRefresh`, `Act_Add`, `Act_Del` and `Act_Prt`, keep the aligned-to-parenthesis style. That looks inconsistent, but hand-tuning it would just be undone on the next format pass. The ternary in the focus-proxy lambda breaks before `?` and `:`. The `static_cast<QWidget *>` stays as it is, since it gives the conditional a common type.

I could instead shorten lines by extracting local variables, for example naming the `ErrorDisplay::run` wrapper or building an action table. The repeated `click` helper in `buildDetailPage` shows the code already leans that way in places. But that would be a real refactor mixed into a formatting change, and it would make the change harder to review as "no behaviour change". I'll keep the token stream identical and change only whitespace.

The edge cases are all about not altering tokens. The Chinese string literals inside `QStringLiteral` must stay byte-for-byte the same, including the full-width punctuation in messages such as "部门设置列表：". Argument order in `command` matters because `enabled` and `work` are both `std::function`, so I must be careful that reflowing never reorders them. The `buttonName` default of null for calls without a button name must remain as it is. In the other files, `BoardWindow`'s anonymous `const struct` changes only its brace placement and the initialiser breaks to one entry per line. `ScheduleForm`'s `bound` template gets its `template <typename T>` on its own line.

The other affected files need the same treatment in the same pass, so that the formatter check is clean across the whole set. Those are the department chooser's `connect` and `commandButton` lines and its `setValue` call, the board window's button lambda and its `save`/`remove` lines, and the schedule form's constructor, its `row` lambda, `setWidgets` and the contact-entry column list. Other files in the project probably have similar overlong lines and would get reflowed alongside. Those still need a look, but the rule is the same.

No new behavioural test is warranted. What should be pinned down is that the build still compiles cleanly and the existing tests for these panels pass unchanged, in particular anything that looks up actions and buttons by object name ("Act_Modify", "spBtnNew", "btnSelect", "SpeedButton4") or checks shortcuts. A formatting check in CI that fails when the formatter would change a file would keep the result from drifting again.